The editor keeps a list of animated components that it pauses and resumes, but that list holds only raw pointers. If a display is destroyed while the editor is still open, a later pause or resume calls into freed memory. If the editor is destroyed first, the display must not reach back into it during its own teardown. Either side should be able to go first safely. Separately, a display should belong to only one pause list at a time.

Right now the editor's pause list is plain non-owning pointers. addAnimatedComponent stores the pointer, and pauseAnimatedComponents and resumeAnimatedComponents walk the list in registration order. Nothing tells the editor when a display dies, so deleting one and then pausing dereferences a dangling pointer. The list needs a two-way link. The registry knows its members, and each member knows which registry holds it. Then a dying member unlinks itself, and a dying registry clears each member's back-reference, so the member's later destructor does nothing to the editor. I'll probably give KST_AnimationRegistry add, remove, stopAll and startAll. The editor then forwards to it instead of keeping a bare vector. Scanning with a weak reference on every pause would be fragile, and having the editor own the displays is wrong, because other code owns them.

Since each member holds a single back-pointer, the simplest rule is that adding to a second registry moves the member out of the first. So stopping both registries stops it only once. Removing it from the new registry leaves it on neither list, and startAll then does nothing to it. Tests should cover three things. First, deleting one display mid-life leaves the others paused and resumed exactly once. Second, a display that outlives the editor keeps a stop count of one and destroys cleanly. Third, the move semantics across two registries. Registration order still matters for the existing order test, so the registry should keep insertion order.